The still picker decides on its own where recordings begin. It treats the first frame, a recording-start mark, and a jump in recorded date and time as starts, and it needs the current year to read those dates. The rest of the tool now numbers each frame's recording itself, so the two can disagree, and the "recording" stills may not line up with the recordings shown elsewhere. The picker should keep one still at the first frame of each recording exactly as the caller numbers them, with no year argument. The tests should describe recordings that way too.

Today `still_picker` is built with a `year_now`. In `frame(f)` it turns the frame's `rec_date` and `rec_time` into seconds with `recorded_seconds`. It says a recording starts when this is the first frame, when `f.recording_start` is set, or when `recording_time_jumped` says the time moved too far from `last_seconds_`. On a start it bumps its own `recording_` and keeps a `still_kind::recording` still while `recording_ <= MAX_RECORDING_STILLS`. This is a second, private rule for recording boundaries. Frame events probably now carry a recording number from the frame model, so that is where the decision should live. Otherwise the stills and the per-frame recording numbering can split apart, for example over a time jump one side accepts and the other does not.

So I'll have `frame` take the recording number: `frame(const tape_frame&, int32_t recording)`. It starts a recording whenever that number differs from the one it last saw. Then the year, `first_`, `last_seconds_` and the include of `dv/datetime.h` can all go. The cap can no longer compare the recording number against `MAX_RECORDING_STILLS`, since the number comes from outside and need not start at any particular value. Instead I count the recording stills actually kept in `recordings_shown_` and count the rest in `recordings_unshown_`. One edge case: `recording_` must start at a value no real recording has, probably 0, so that recording 1 at the first frame is seen as a change. I'm also renaming `frame_sequence` to `sequence` and dropping its unused offset argument, since nothing read it.

The test helper must change with it. `feed` default-constructs the picker. It keeps its own `recording` counter starting at 1 and adds one when a frame is flagged as starting a recording. It passes that counter to `picker.frame` and calls `picker.sequence(bytes, number)` per sequence. The date, time and `recording_start` fields no longer matter, so the stamp becomes all `NO_INFO` and the `rec_time` parameter goes away.

The main test should still pin down the same stills. The first frame is recording 1. Frame 3 begins a new recording. The damaged run on frames 4 to 6 gives `before_damage` at frame 3 and `worst_damage` at frame 5, the one with 40 errors. Frame 8 begins the next recording. The old case of an unmarked time jump turns into a plain caller-declared start, because detecting that jump is no longer the picker's job. The expected list, `{recording,1}, {recording,3}, {before_damage,3}, {worst_damage,5}, {recording,8}`, stays the same, which shows that only the source of the boundaries changed.